Our parameterized test suites each repeat the same inline lambda to turn a case's name into the gtest test name. This copy-paste is spread across many test files and is easy to get subtly wrong. We want one shared, reusable way to name cases so every suite stays consistent.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, passes a lambda that returns std::string(info.param.name). One file even spells the parameter type out as ::testing::TestParamInfo<ModeCase>. The behaviour is identical everywhere, so a single generic function object in a shared test-support header is the natural fix. It should be templated on the info type so it works for any case struct with a name member. A generic lambda stored in a variable would also work, but a struct is simpler to default-construct at the call site, as in CaseName{}. It belongs in the Tavrin::Testing namespace.

In this file I include the new header and pass Testing::CaseName{}. Inside namespace Tavrin, that qualified name resolves. Files in the anonymous global namespace, or in Tavrin::Platform::Testing, need Tavrin::Testing spelled out in full, because there Testing would find no namespace or the wrong one.

The generated test names should come out exactly the same as before. Filters and CI expectations probably rely on them, so existing runs should list the same names.